Every gateway in the process takes its application-mode and broadcast packet sequence numbers from one process-wide counter. The simulated gateways, transmitters and docks also share static per-class counters. So two controllers, or two tests in one process, interleave their numbering, and no run gets a predictable sequence. Each controller should number the packets of its own gateways. A gateway created on its own should still work.

At present GatewayDevice holds a static reference, s_wTransactionId, bound to GatewaySequenceCounter::Shared(). Every packet built with a sequence number calls s_wTransactionId.Next(). That covers config query and set, terminal and bootloader mode switches, metrics query and transmitter load messages. Because the counter lives for the whole process, two controllers draw from the same numbering, and a test cannot know the sequence its packets will carry. The simulated devices have the same problem through their static std::atomic<quint16> counters. I want the counter owned per controller and handed to its devices. A fresh static per class would fix nothing, because the point is the scope of sharing and not the type.

The plan is for GatewayDevice to hold a shared pointer to a TransactionCounter. It is created by default, so a gateway without a controller still numbers its packets. SetSequenceCounter lets the controller swap in its own counter, and a protected NextSequence() is the single place the builders call. NextSequence is const because ConfigQuery is const, which is fine since the pointer target changes and not the member. The simulated constructors take an optional counter and fall back to their own. The controllers still need to be looked at to pass one counter to all their devices. A test should show that two gateways given one counter produce consecutive sequences. It should also show that gateways under different controllers, or standalone ones, number independently.